French text across the application uses an ordinary space before the colon and semicolon and inside guillemets « ». When a label, tooltip or message wraps, that punctuation can land at the start of a new line, apart from its word. French typography wants it held to its word by a non-breaking space. This should be fixed everywhere the program builds such text. That includes the dose–response plot's notes and description, error messages, and dialog texts, so the output reads correctly.

Today DoseResponsePlot builds its strings with a plain ASCII space before ":" and ";". This covers meanNote, crowdedText and description, where each mean reads "%1 % : %2 (n = %3)" and the means are joined with " ; ". Any wrapping widget or exported text may break at that space and strand the colon or semicolon on the next line. I'll put U+00A0 before each such mark. I'm keeping it as a \u00a0 escape inside QStringLiteral rather than typing the character literally, so it stays visible and doesn't get normalised by editors. I won't use the narrow no-break space U+202F here. Plain U+00A0 renders reliably in the fonts and widgets involved, and I want one consistent choice across files. In description I'm leaving the space between the number and "%" and the " — " separator alone. This pass is about the colon, the semicolon and the guillemets only.

The same rule has to apply elsewhere. That means the command-line error prefix, NameText::quoted's guillemets, InputCheck::notInList, the tolerance dialog in frmChoixTaux, frmProblemes, the database error messages, and DoseAnalysis's text. Tests that compare exact strings must be updated with them: the tolerance message, the quoted() output and the truncated endings. Replacing one space with another keeps lengths the same, so the 84-character check should still hold.